The fake-device test harness cannot tell when code under test calls close() with a negative descriptor, meaning a close of something that was never opened. Such calls fail quietly, so a driver that closes a device it never opened goes unnoticed. Tests need a way to count these calls.

Today the interposed close() looks up the owning FakeDevice for the descriptor. If there is one, it notifies the device and clears the slot. The rest of the function is not in view, but a negative descriptor probably has no owner and goes on to the real close, which fails. Nothing is recorded. Now that Kestrix's shutdown can run from an exit handler and sets m_fd to -1 afterwards, I want tests to show that the driver never hands -1 to close(), whether the device failed to open or shutdown runs twice.

A negative descriptor belongs to no device, so a per-device record does not fit. I am adding a process-wide atomic counter instead, because close() can be called from any thread and from exit handlers. I bump it before the owner lookup. It is not reset anywhere I am adding, so tests should read invalidCloseCount() before and after the operation and compare. They should not expect it to start at zero. The header needs the declaration and a comment. A test should exercise the never-opened path and shutdown, then assert that the count has not changed.